Several C++ sources in the project are out of line with the house formatter. The wrapping of long calls, lambdas, string concatenations and type aliases differs from what the formatter produces. The exponential kernel code shows this most clearly, and the nonparametric kernel, the multivariate recursive model and the benchmark helpers have the same problem. Running the formatter over the tree therefore produces noise. That noise pollutes reviews and makes any format check fail. These files should be brought to the formatter's output, with no change in behaviour.

In the exponential kernel, `evaluate` and `integrate_vec` each pass a lambda to `detail::map_lag_blocks`. The lambda's parameter list is continued aligned under its first parameter, which is not how the formatter lays it out. The formatter wants the call broken after the opening parenthesis, with `t` and the lambda on the next line and the body indented one level deeper. In `repr`, the concatenation that builds "ExponentialKernel(alpha=..., beta=..." is split across two lines, yet it fits on one line after a break following the `=`. The other files show the same kind of drift: edge-validation messages wrapped differently, `std::conditional_t` aliases, aligned trailing comments, an include out of alphabetical order and single-line inline bodies.

I am deliberately not hand-tuning any of these layouts. I will run the project's formatter configuration and accept its output as it is, so the next run is a no-op. Restructuring the code to fit the lines better would also be possible, for example by hoisting the lambdas into named locals, but that would mix semantic edits into what should be a pure whitespace change.

Nothing about behaviour changes. The captures, the `block_decays` calls, the scaling by `ab`, `integral_from_decay` and the repr text, including the `allow_signed` suffix, all stay the same token for token. Existing tests should pass untouched, and the repr string tests in particular still pin the output. The main check worth adding is a CI format check so this drift does not come back.